The recording test for the player service checks that the null device hears what a render writes. Today the reference file is produced inside the test by driving the stream processor directly. That is not the path the engine uses to make a render. So the test shows agreement with an in-process stream, not with what users actually get from the render service. The comparison should be made against a file written by the render service itself, from the same sound, design and switches. A mismatch between playback and real renders would then be caught.

Right now TheDeviceHearsWhatARenderWrites opens a QMsWaveStreamProcessor on the session's audio and the .qmir design, with rendered.wav as the destination. It reads the block length and the processor's delay length, then calls fillBuffer until there is no more data (at most 100000 calls) and closes the stream. That in-process render is the reference the device recording is compared against. The weakness is that the engine never renders this way: it asks the QMRender service. Any difference in how the service sets up the chain, switches or output format goes untested.

I still need the block length and the latency to line the two signals up. So I keep a short-lived stream opened with a null destination, which presumably means no file gets written. I read blockLength() and delayLength() from it and let it close when it goes out of scope. An alternative is to take those numbers from the rendered file or from the service, but nothing the service sends back carries them as far as I can tell. Opening the same chain locally also keeps the alignment logic unchanged.

For the file itself I start the staged QMRender program and connect a Client to its port. I fill a zeroed QMRenderRequest with the source, design and destination paths using QmsCopyText. The settings are format -1, eq 1, air 1 and bitDepth -1, which I take to be what the engine sends for a plain render with both switches on. That probably matches the defaults the local stream used when given -1, -1, but I should check those sentinels mean the same thing on the service side. I send QMRR_Render and wait for QmsJobEnd. The test must fail clearly if no end record arrives (a negative index) or if its QMRenderJobEndData reports success other than 1, rather than going on to read a missing file.

The rest of the test stays as it is: readSound on rendered.wav, then the sample-for-sample comparison after the ring's silent start and the latency. The header comment and the comment above the test should now say that the reference is the render service's file.